When the host loads a console component library and that component starts its worker thread, any host service the worker calls on that thread, such as the P2P download service's server-host setter, does not see the worker's quit request. Waits and quit checks inside such services behave as if no stop token were set. So stopping the console cannot interrupt host-side waits that run on the worker thread. The current stop token should be one per thread for the whole process, whichever module installed it or reads it.

Right now the current token is a thread_local StopToken, t_current, in an anonymous namespace in the stop-token code. Every module that links that code gets its own copy: the host executable, the component library, and any composite. The worker thread runs the library's copy of the thread code, which installs the token through ScopedStopToken into the library's t_current. A host service built into the executable reads the executable's t_current through CurrentStopToken, QuitRequested or WaitFor, and finds an empty token. Putting the code in a single shared library would be a larger build change than this needs. Passing the token through every service signature goes against the point of having a per-thread current token.

My plan is to have the executable export a C function that returns the address of its thread_local slot. A Current() helper looks that symbol up once with dlsym(RTLD_DEFAULT, ...) and uses the returned slot. If no module exports the symbol it falls back to the module's own t_current, for example in a plain test binary. Shared libraries must keep the symbol hidden so that the lookup lands on the executable's slot. That needs a look in platform/CMakeLists.txt and the export macro. Every use of t_current has to go through Current(). WaitFor should take a copy of the token before sleeping, because the clock may call back into code that changes the slot. The header comment should say the token is process-wide per thread.

The test registers a fake IP2pDownload in the runtime whose setServerHost records whether CurrentStopToken() is stoppable. It then creates the console from the loaded library's exported metadata and starts it. It expects the worker's call to report true, and it checks that stop still succeeds.